Some valid ZIP packs fail to attach. When an archive carries a long comment, up to the format's maximum of 65,535 bytes, the attach is refused even though the archive is intact. A comment that itself contains the end-record signature makes things worse. Such packs should attach, and their files should load normally.

A pack cut off partway through its final end record also gets only a vague refusal. It should report that it was cut short with an incomplete ZIP end record, so the user knows the download or copy was truncated, not that the file is the wrong kind.

Today the refusal reasons come from whyNoArchive. For a pack that minizip cannot open, it returns either "cut short: no ZIP directory at its end" or "not a ZIP archive". The underlying problem is that minizip looks for the end-of-central-directory record only in the last 64 KiB of the file. The record is 22 bytes and the comment can be up to 65,535 bytes, so a long enough comment pushes the record out of minizip's window and the open fails. A file that ends a few bytes past the record's signature lands in the same generic bucket.

I'd rather not patch minizip or copy the archive somewhere with the comment removed. The reader already feeds minizip through its own file functions, so I can locate the end record myself and let minizip see a file that ends right after the record, with the comment-length field reading as zero. That puts the record at the very end, where minizip finds it.

The search has to run from the back over the last 22 + 0xFFFF bytes. It should accept a signature only when its stated comment length runs exactly to the end of the file. Otherwise a "PK\x05\x06" sitting inside the comment would be mistaken for the record. If the last signature found has fewer than 22 bytes behind it and no valid record turns up, that is the truncated case and gets its own message.

The tests should pin down both outcomes. For refusals, I'll add a file cut at the record's signature plus 8 bytes and expect "cut short: its ZIP end record is incomplete". The existing cut, split, overcounted and not-a-file cases keep their expectations. For comments, I'll append comments of lengths 1, 65513, 65514 and 65535 and set the length bytes at offsets 20 and 21 of the record. For every length of 4 or more, the comment ends in a fake signature. Then I'll assert that Resource_AddPack succeeds and that "a.txt" loads with its content. The middle two lengths are meant to sit on either side of where the record leaves minizip's window. I'll confirm that boundary when writing it. Packs are dropped between rounds because "c.zip" is rewritten each time.